CSV export of reports currently lives in the command-line layer, so only CLI commands can write CSV files. The income statement's CSV output, and CSV export in general, should sit with the report code, where any front end can reuse it. Behaviour should not change.

Right now the income statement's `write` handles `cli::OutputFormat::Csv` by calling `cli::writeCsv(o.out, incomeStatementCsvRows(statement))`. According to the cli header, that function writes the rows as UTF-8 with fields quoted where needed, and the file is either written whole or left as it was, with `ErrorCode::Io` on failure. Nothing in that is CLI-specific. Keeping it in `cli` ties a general report concern to one front end. I am moving it into the report layer as `report::writeCsvFile` in a new report/csvfile.h, and leaving a pointer comment in the cli header. The alternative of having report code depend on `cli` would reverse the layering.

This call site only needs the include and the new name. It still passes the same path and the same rows from `incomeStatementCsvRows`. Every other caller of `cli::writeCsv` probably needs the same switch, which needs a search. Tests of the old function should move with it. They should check quoting of commas, quotes and newlines, UTF-8 output, and that a failed write leaves any existing file untouched and reports `ErrorCode::Io`.